A hundredths field shows "-0.00" when its value is negative zero, though negative values less than half a hundredth below zero already show as " 0.00". Negative zero should show as " 0.00" too, because "-0.00" reads back as 0.

Right now CreateHundredthsText forces a value to 0 only when it is below zero and above -0.005. Negative zero fails the "below zero" test, because -0.0 < 0 is false. It therefore goes straight to the "%5.2f" format, which keeps the sign and prints "-0.00". A negative zero can easily come out of arithmetic on the field's value, so the field can show a minus sign on nothing.

I could add a separate check for -0, but testing std::fabs(value) < 0.005 covers both cases in one condition, so I need <cmath>. The lower bound does not move: exactly -0.005 still goes to the formatter, as it did before. Positive values below 0.005 are now set to 0 as well, which should be harmless, since I expect those to print as " 0.00" anyway. A NaN fails the comparison and goes on as before. The tests should pin down -0.0, -0.004 and -0.0049 as " 0.00", and -0.0051 as "-0.01".